The trailing comments on the old-file member declarations in the importer's private section sit at uneven columns, so the block reads ragged and stands out from a formatter pass across the codebase. They should line up consistently, with no change in behaviour.

In this header the private members m_OldVarShort, m_OldVarLong, m_OldVarFloat, m_OldVars, m_OldPars, m_OldVarAddress and m_OldParAddress each have a trailing comment. Those comments start at different columns. m_OldBlockBases, the longest declaration, already has its comment at the column a formatter would pick for the run. The same whitespace-only pass is happening elsewhere: argument wrapping, one-line accessors, constructor initialiser indentation and trailing-comment alignment. So the fix here is to pad the shorter declarations until all their comments start where the m_OldBlockBases comment does. The m_OldVarMap and m_OldParMap arrays below have no comments and stay as they are.

I am not touching types, names, initialisers or comment wording, so nothing about the class's layout or behaviour changes. A new test would add nothing. The check that matters is that the project still builds and the existing tests still pass, and probably that the formatter now leaves this block alone on a rerun.